A synth entry in a pod file can carry any 32-bit length. Today the pod reader stores it as given, and rendering sizes its node buffers at four bytes per value. A negative or very large length can then wrap into a tiny allocation that the render writes past. Such lengths should be refused when the pod is read. Ordinary large lengths must still load.

The pod reader takes a CSYN entry's length straight from the file into the vull_synth. Each node buffer is four bytes per value, so length times four is computed in 32 bits. At 0x40000001 that wraps to 4 bytes, and negative values do worse. The render then writes the full length into that block. The synth tests in the same change show the intended guard: vull_create_synth refuses -1, INT32_MAX / 4 and anything above VULL_ALLOC_CAP / 16. Generating with such a length leaves the node buffer null. I also want the reader itself to refuse these lengths, so a hostile file never produces a synth object whose length a later render must defend against. The check should sit on the same cap the synth code uses rather than on a separate magic limit.

The pod test should pin down four values. -8 is negative. 0x40000001 wraps to 4 bytes once multiplied by four, while 0x10000001 times four is 0x40000004 and does not wrap. INT32_MAX is the extreme. For each, the loaded pod must be null or hold no items. The reader may fail as a whole or skip the entry, and either is acceptable. A control entry with length 0x100000 must still load and keep that length exactly, so the limit does not reject ordinary synths.